A window that first started minimised, was then hidden into the tray and brought back never returns to the screen under some window managers, such as openbox. It stays minimised. Bringing a window back as a normal window should put it in sight.

When a window is first shown minimised, Qt writes an initial state of "iconic" into its WM_HINTS and never resets it. Later, showBack calls setWindowState and show on the withdrawn window. Openbox reads that stale iconic hint on the new map, and perhaps a leftover _NET_WM_STATE_HIDDEN as well, so it takes the window for minimised again. setWindowState alone doesn't reach these properties. So, in showBack, before the window is mapped without Qt::WindowMinimized, I'll clear both marks on the native window over xcb. I'll declare a helper in the header next to mapAtGeometry.

The helper has to touch only a window that is hidden and really unmapped. Rewriting properties on a mapped window would race with the window manager. The WM_HINTS state field is only changed when its flag bit is set, and the property must be long enough to hold it. On non-X11 builds the helper does nothing. A test should show a window minimised, wait for it to go iconic, hide it and bring it back normal. It should then check that xprop no longer reports Iconic, and that the window is mapped, not iconic and not isMinimized. The test helper shownWindows also needs to drop iconic windows, because mutter keeps a minimised window mapped.